The statistics backup is written in place: a reader can catch it half-written, a longer old file keeps its stale tail, and it is left readable by all users. Failures are also dropped silently. It should be replaced whole, like the settings file, kept private to the owner, and report failure.

Today WriteStatisticsBackup opens the backup with O_WRONLY | O_CREAT and mode 0644, without truncating. It takes a non-blocking flock and returns quietly if another holder has it or the open fails. Then it pwrites the 32 bytes in a loop. A concurrent ReadStatisticsBackup can see a mix of old and new values, and whatever sits at that path is written through rather than replaced. The flock only coordinates with other writers that also lock. Since the settings file is already written through a temporary file and a rename, I'll reuse that WriteFileAtomically helper with kPrivateFileMode instead of adding locking or truncation to the in-place write. The rename makes the replacement whole and leaves the old file intact on failure, so the flock and the sys/file.h include can go. I'll pull the name "reg.bak" into one constant so the path builder and the atomic writer agree.

The function now returns bool, so every caller probably needs a look to decide whether to act on false. On the read side I'll open through the shared regular-file helper to match the writer. Tests should pin that the result is exactly 32 bytes with mode 0600, that a longer existing file is replaced rather than partly overwritten, that values round-trip through ReadStatisticsBackup, and that an unwritable folder yields false with the old backup unchanged.